Measuring the ink of a string at a text size that nothing else uses is costly today: each such size appears to need the toolkit's engine loaded and the text laid out just to get one box. I want the ink box, and the advance, of text in a font's own glyphs at any whole pixel size to come from the font's file instead. The box must match the layout's tight bounding box exactly, after rounding out to whole pixels, so that nothing drawn or hit-tested moves. Where the file cannot answer faithfully, the layout should still be used.

Right now own_advance declines any font with letter or word spacing, maps the text to the font's own glyphs, and adds each glyph's design_advance. That only works at the raw font's own pixel size, because serving_face accepts only the raw font's whole pixel size. It also takes design_lock again for every glyph. So there is no file-based path for a second size, and no file-based ink box at all. Anything at another size goes through the toolkit, which likely builds a font engine per size.

I'll split serving_face so that finding the styled face of the raw font's file is separate from the pixel-size check. Then advances can be scaled to any whole pixel size. I'll also add per-glyph ink boxes at a given size, using separate FT_Size objects per pixel size so the face's design size stays untouched. The alternative is to resize the face in place, but that would disturb the outlines and advances that other callers read at the design size. own_advance then becomes the same sum at the raw size, with the spacing check moved into the glyph lookup. The lock is held once across the loop.

The ink box has to copy how the layout builds its tight box. Each glyph's box is placed at the pen in 64ths of a pixel. The right edge is measured from the pen's next whole pixel. Top and bottom come from the glyph boxes. The pen moves by the rounded 26.6 advance. A missing glyph (glyph 0) must fall back to the layout. So must a glyph with no positive advance, because the layout passes over it. The height is clamped at zero. Text made only of spaces is probably empty in the layout, and the caller should probably produce an empty Rect for it; that still needs a look.

The test should pin this exactly. I'll use two sizes not otherwise used, 57 and 120, and every Mac Roman byte from 0x20 to 0xFF except 0x7F. I'll add words with spaces, leading and trailing spaces, and punctuation, plus the alphabet line. I'll convert the bytes to Unicode the same way text drawing does. Each result from text_ink_box is compared with tightBoundingRect, rounded out with floor for left and top and ceil for right and bottom, and an empty rect counts as empty.